Today the playback library can only report the time of the frame on screen to the whole second, and it has no way to cut a clip out of a converted .mp4 recording. A client that wants to save "the part I just watched" cannot find the exact moment on screen and cannot produce the clip. We want the played time to the millisecond. We also want a way to write a new .mp4 with the pictures and sound between two recorder times, copied without re-encoding, so that each picture keeps its recorder time.

Right now the header has Ostrum_GetSpecialData, which returns a packed recorder time to the second and 0 while no frame has been shown, plus Ostrum_GetCurrentFrameNum. Neither can place the picture on screen precisely enough to start a clip. I'm adding Ostrum_GetPlayedTime, which fills an OSTRUM_FILE_TIME including milliseconds. It fails with OSTRUM_ERR_NO_PICTURE instead of returning a zero time, since a struct has no natural "nothing" value. The export just forwards to the port's PlayedTime through WITH_PORT. The port side of that still needs writing.

For cutting I want a port-independent call, Ostrum_CutFile, that runs on the caller's thread, like the image converters nearby. A caller that wants it in the background can put it on a thread of its own. The export checks for null or empty strings, turns both times into recorder milliseconds with the millisecond clamped to 0–999, maps the paths the same way Ostrum_OpenFile does, and hands off to CutContainerFile. The span starts at the key frame at or before the first picture at or after `from`, because the samples are copied and not decoded, so the clip has to begin on a key frame. It ends at the last picture at or before `to`, and it always keeps at least that first picture. The call fails, leaving no target file behind, for a recorder file, a container without recorder time, `to` before `from`, or no picture at or after `from`. The output has to match the converter's layout: the movie box before the media data, creation_time set to the first picture's second, and time stamps counting from that second.

The tests should pin down a few things. GetPlayedTime fails before Play, then reports the last picture's millisecond. A clip starts on the key frame. The top-level box order is correct. Each failure case returns 0 and leaves no file.